When signing out, the app closes this run's own user-log row. But if this run never got a row, because its sign-in entry failed, it stamps the time out on the newest row instead. On a shared database that row may be another workstation's session, which then shows as closed. With no row of its own, sign-out should write nothing.

Today LogTimeOut looks at state.OwnLogID. When it is positive, it opens just that row. Otherwise it opens every UserLog row ordered by LogID, moves to the last one and sets TimeOut there. That fallback is the bug. OwnLogID stays 0 when this run's sign-in row was never written, so "the newest row" is just whoever signed in last, possibly on another machine. Picking some other row with a narrower query would still be a guess. The only correct row is our own, so the function should return early when OwnLogID is not positive. The own-row path no longer needs MoveLast, since its query returns at most one row. If our row was deleted, the EOF check already makes it a no-op. The header comment on LogTimeOut also needs updating.

The existing test that expects the fallback has to be turned around. It should seed rows 3 and 9 with no own row, assert that OwnLogID is 0, call LogTimeOut, and check that no row has a TimeOut. It should keep checking that an empty log does not throw.